When the service stops while `zynctl watch` is running, the watch ends on the first refused read, even though the service may come back moments later. Anyone who keeps a watch open across a restart has to start it again and can miss changes in between. A watch should keep going instead. A refused round gets one line with the library's refusal, and a line says when the exchange is readable again. The watch still stops at the change it was counting toward, and its exit status still shows that some rounds were refused. The JSON form with several exchanges also needs its per-round lines pinned down.

Today `watch` in the data commands file calls `readWatched` on every round. That function uses `ZYN_GetExchange` for one name and `ZYN_GetExchanges` for several. Any refusal escapes as an exception. For one name `readExchange` throws. For several, `readWatched` itself throws a `Failure` worded "ZYN_GetExchanges: name: code meaning". So a stopped service ends the command on the spot. The loop also sits in a file that is already long, so I am giving `watch` its own file with a header, and the data commands file only includes it.

The refused round has to be reported without throwing. The wording should still match what a thrown `LibraryFailure` says, so that "ZYN_GetExchange: -21 the service is not running" reads the same in both places. The natural step is to pull the formatting out of the `LibraryFailure` constructor into a free `refusalText(function, code)`. The constructor then calls it, and the watch loop calls it for its refusal line. Catching the exception and printing `what()` would also work. But it mixes real failures with library refusals, and for several names the per-entry results from `ZYN_GetExchanges` are plain values, not exceptions. Each of those entries should get its own line rather than ending the round.

Edge cases. During a refusal and after it, the watch keeps comparing against the last good reading. When the service comes back it prints a "readable: N bytes" line rather than counting the recovery as a change. Only a real change in data or status should count toward `--count`. The sizes from the first reading still bound later reads. At the end, the exit status is zero only if no round was refused; otherwise it is the failure status. A failure on the very first reading needs a deliberate decision. Probably it stays fatal, since there is nothing yet to watch against.

Tests. A restart test starts the service, reads the opening line, stops the service and expects the refusal line. It then restarts the service and expects "readable: 100 bytes", makes a `put`, expects "bytes 2-3: 01 02", and expects the failure exit code. A second test covers the JSON watch of two exchanges. Each line carries name, result, round and time. Every round gives one line per exchange, in the order given. The final line holds the changed bytes and a round number that matches how many rounds were printed, and the exit code is zero.